Filling a large sorted grid is slow: each row is re-sorted for every column written into it, and every painted cell goes through a costly ellipsis text call. Loading and scrolling should stay fast with the same sort order and the same "..." clipping.

Today a new child of a sorted list is placed at once in InsertChild, before it has any texts. PlaceNode then erases the node, binary-searches all the siblings and inserts it again each time a column is set. It also asks Node->Index(), which may need recounting. I mean to drop the early placement and keep FPlacedNode and FPlacedAt, the node placed last and its slot. When the next column arrives, I can find the node without a search. If it still sits in order between its neighbours, nothing moves. If not, one std::rotate moves it. ForgetNode and ClearNodes must clear FPlacedNode, and I still check that kids[FPlacedAt] is the node. A test should show that equal keys keep their old order.

For text, I draw through DrawCellText. It caches the line height and the "..." width for one font at a time, the one kept in FMetricsFont. It measures once and cuts by character extents only when the text overflows, never splitting a surrogate pair. CheckCaptureMessage is probably for handling capture loss later. A test should show that a column resize notifies once even after messages are processed.